Under Tools, Network, the "&Mailing List Configuration" entry is present but does nothing, because it has no editor behind it. Sysops have no way to view or edit the mailing lists kept in LISTSERV.LST from the console. The entry should open a working mailing list editor, like its neighbour entry for the Internet TWIT list does.

Today the ToolsMenu constructor adds mnuToolsNetworkMailingLists with an empty action, so the entry shows up but stays disabled. The neighbouring entry, mnuToolsNetworkInetTwit, already calls net::ShowTwitList(owner). I'm writing a mailing-list editor in the networks code that edits LISTSERV.LST. Its subscribers are a list store built on the existing list-edit form, and it also saves the list's name and owner. Hooking it up takes one lambda capturing owner that calls net::ShowMailingLists(owner), plus including its header next to NetworkWindows.h. No compile step follows it, unlike the settings entries.

The editor opens other windows on top of the list-edit form, so the saved RecordNumber/DialogParameter restore is moving from a private class in the list-edit form's source file to a shared HandOverScope in the globals header. The tools-menu test has to move mnuToolsNetworkMailingLists from the "present and disabled" group to the enabled group. It should check that the action exists and is enabled.